In a battle against a peer, both devices draw side 0 on the left. A player who is on side 1 is never told which side is theirs. When that battle ends, the result text and picture are those of side 0's player, so a player who won can be told they lost. The opening banner also always shows the versus template with both names, even outside versus battles. It sits straight on the board, where light ground can make it hard to read.

The wanted outcome has several parts. Tell the player at the start which side they play. Mark their hit-point bar. Give the result from their own point of view. Keep the opening banner readable on any board.

Today `showOpeningBanner` always fills the shared buffer from `strings::openingBannerText` with the two side names, whatever the mode. `paint` then draws `bannerText` centred at w/2, h/2 with nothing behind it. `resultText` outside versus mode picks `game_Constants::resultTexts` by the winning side alone. That reads correctly only for whoever plays side 0. Nothing in the HUD says which bar belongs to the local player. For a peer battle played on side 1, the left bar, the left avatar and the "side 0" result all belong to the opponent.

First I need a single notion of "the player's side". I'll define `playerSide()`. It returns -1 when either side is missing or both sides share the same `remote` flag, as in local versus or an all-local battle. Otherwise it returns 1 if side 0 is remote and 0 if not. Everything else keys off this, so local play keeps its current behaviour.

I'll add `resultForPlayer(winner)` next to it. It flips the winner's index when the player is on side 1. Non-versus `resultText` then indexes `resultTexts` through it. The versus branch still names the winner, since in versus `playerSide()` is -1 anyway. The end banner's picture has the same problem. Its `show` parameter now means the side whose picture is seen, and the caller probably needs to pass `resultForPlayer` there too. I still have to check that call site.

I'll keep flipping the display out of scope. Mirroring the board for side 1 would touch layout, avatars, input and the scene, and both devices would then disagree about left and right. Telling the player instead is much smaller.

The opening banner keeps the names template, but only in versus mode. When `playerSide()` is 0 or 1, it appends a translated "playing left" or "playing right" line, preceded by a newline only if the buffer already holds text. In a single-player peer battle the banner can therefore be just that one line.

To make the banner readable, I'll move its drawing into `paintOpeningBanner` with the same `frameCounter < bannerUntil` guard. It first fills a black plate at alpha 160 of 255 with `ovix_Graphics2D::fillRect`, so white letters keep at least 6:1 contrast whatever the board behind is. The plate is the text's width plus 24 on each side and its height plus 24 in total, centred like the text. After this move `paint` no longer needs its local w and h.

`paintHud` gets a label above the player's bar. It sits over x1 for side 1 and x0 for side 0. It is centred on the bar's width and bottom-anchored 4 above the bar's top. The sprite is created lazily from `kHudFont` and skipped quietly if the font is absent.

Other work follows from this. The header needs `playerLabel`, `playerSide`, `resultForPlayer`, `paintOpeningBanner` and `paintPlayerLabel`. The strings table needs `playingLeftText`, `playingRightText` and `playerLabelText` with translations.

Tests should build a peer battle where side 0 is remote and assert that `playerSide()` is 1. A screenshot of the opening should show the plate and the "right" line. The HUD should show the label over the right-hand bar. For the two endings, a side-1 player who wins should see side 0's picture, and one who loses should see side 1's picture, each with the matching result text. Local battles should stay unchanged.